The session tests cannot yet check the map-size command closely enough. The harness always uses a map whose fit it cannot control, so a test cannot make a map size be refused. It cannot see the session's state while a message box is up or the screen repaints. It only counts saves and cannot see what was written. The append check and background-file count cannot be scripted either. I want a harness where a test can script these answers and inspect state at those moments. Then it can pin down that a refused size keeps the old values and that the settings file saved matches the screen as it finally stands.

Today the SessionHarness wires the session to a RecordingPrompts, a RecordingScreenControls, a plain LoggingMap, a plain AppendValidation and a plain BackgroundFiles. Its save callback only increments saves. RunMapSize is being reworked. The dialog now hands back a choice of size, grid interval and cursor band. A refused size keeps the old values and shows the "Map Size too small" warning. The settings are saved once, as the screen then stands. The harness as it stands cannot drive or observe any of this. It cannot make TrackFits fail, and by the time the test looks, the warning and the repaint are already over.

So I am swapping in small subclasses inside the harness rather than adding knobs to the shared fakes. The prompts and controls get an optional Watch callback. It runs before ShowMessage, AskYesNo and RepaintScreen forward to the recording base, so a test can assert on Config at the exact moment of the warning or the repaint. The map overrides TrackFits and ScanFileExtent from plain fields. The validation returns a scripted Accept from Validate. The background count returns a settable number. These subclasses rely on those members being overridable in the base types, which I still need to confirm for each. For saves, I capture FormatSettingsFile(settings) into a string each time. Comparing the file text shows what actually persists, which a Settings copy would not.

Defaults matter for the existing tests. Watch is empty, so nothing changes unless a test sets it. Fits defaults to true, which probably matches what the plain map did for the current tests. Accept defaults to false, so validation refuses silently. Any test that now needs a successful append has to set it. Count defaults to zero. The header needs the functional header and the settings-file header for FormatSettingsFile.

Tests built on this should check the refused case. There the Ring sound and the warning appear with MapSize, GridLinesInterval and CursorBand still at the old values, and there is exactly one save. An accepted size should clear the overflow and save the new values. A dialog that changes only the cursor band should save once and return without a repaint or the information beep. A cancelled dialog should not save at all.